The buttons on the remote-control panel carry no tooltips. Many show only a picture (disk, printer, camera, pair arrows), a terse abbreviation ("AFocus", "Embo", "DZoom") or a bare digit, and the digits repeat across the two slot grids and the two preset rows. Hovering over a button tells the user nothing. Every button should show its own short tooltip saying what it does, no two alike, and a numbered key's tip should name its number. Non-button controls (background, log and rate boxes, CLEAR) should stay without one.

Today the layout table builds every control through three helpers. Key makes a captioned button. Picture makes an image button with an optional latched image and a visibility flag. Plain covers the background, the log and rate boxes, and the CLEAR push button. Each returns a PanelControl aggregate holding id, kind, place, caption, pictures, visibility and an optional action, and nothing else. The panel can only show what the table holds, so a tooltip has to start life in this table. I'll add a const char* tooltip member to PanelControl as the last field. The widget code that builds buttons from the table then needs to set it with QString::fromUtf8, and that part still needs a look.

Key and Picture will take the tooltip as a required argument, so a button can't be added without deciding its text. Plain fills in an empty string, because non-buttons get none. Picture already has a defaulted trailing visible flag, and only the Movie button passes false. The tooltip goes before that flag, so the default still works and only that one call site spells out visibility.

The numbered keys are built in loops. AddSlotGrid makes sixteen keys per grid and is called once for save slots and once for recall slots. AddPresetRow makes four keys and is called for preset save and preset run. The keys in those loops show the same digits in both uses, so the tip has to come from the caller. I could build the text at runtime, but the field is a raw pointer into a static table and nothing would own a formatted string. So I'll pass fixed constexpr arrays of literals: "Save to slot N", "Recall slot N", "Preset N: save" and "Preset N: recall". The loops index them with a size_t cast of n−1 or k. The wording is arranged so each number sits either at the end after a space or right before a colon. That makes the "names its number" rule checkable.

For the rest I'll write plain descriptions of what each control does. The zoom, focus, bright and sharp keys mention holding << or >>. Red and Blue say they switch to manual white balance, which matches the existing comment. The colour, edge, emboss and negative toggles say "on or off", and the XGA/SVGA/VGA keys say "Monitor out: …". The save-image tip ends in a real ellipsis (\u2026) since it opens a dialog. That is why the widget must decode the text as UTF-8, not Latin-1 like the captions. The Movie button is hidden but is still a button, so it gets a tip too. A later show would otherwise have none.

Edge cases: the digit keys "1"–"4" appear in four places (both preset rows and both slot grids), so the tips must differ across rows even where captions match. The hold keys "<<" and ">>" aren't numeric, so the number rule doesn't apply to them. Plain's empty string and a null pointer should read the same on the test side.

The table test should walk PanelLayout. Every non-button gets an empty tip. Every button gets one of at least five characters, and no text may repeat, which a set of seen strings checks. Any all-digit caption must appear in its tip as " N" at the end or " N:" inside. A few exact values are worth pinning: Freeze, XGA, the third preset-run key and recall slot 16. The live-panel walk should also compare each button widget's toolTip() with QString::fromUtf8 of the table entry, so the wiring is checked and not just the data.